The program-start test checks that every tool registry is filled. It does not yet cover the mesh tools: fill hole, the two subdivisions, mesh info, and the two point-mesh tools. Their registration should be pinned at start-up so that each one can be created from its registry place as a fresh, idle tool with the right id.

The ProgramStart test already walks the earlier registries place by place, and checks the services lent afterwards through kglGetMainFactories. The mesh tools now register their factories through kglSetMeshToolFactories with kglToolRegistrySetFactory. Nothing at start-up asserts that they land in the registry, in what order, or that their factories produce usable tools. I look up the place of tool 123 with kglToolRegistryIndexOf and expect the six ids to sit in consecutive places in the order 123, 118, 149, 105, 114, 109. The order is inferred from the registry's layout and still needs confirming against the registry table, not against the order in which the factories are set.

For each place, I create two tools with kglToolRegistryCreate. They must both be non-null and distinct, so the factory clones rather than handing out a shared instance. The first must answer MT_MSG_TOOL_ID with the expected id, have running at 0 and resultLeaf null. I release both tools so the test leaks nothing. I keep to the same loop style as the block above for consistency.